A remote controller cannot drive the cart player yet; only the window's controls can. Remote commands should work exactly as the window's controls do: play a slot, stop, choose a bank, load a cart, and ask what is playing, which bank is shown and how much time is left. The window has to stay in step, including the bank buttons when a remote changes the bank. A remote sender must get its own refusals back rather than having dialogs pop up in front of the operator. Anything listening remotely must hear every start, stop and natural end.

Today TPlayer reports through a single TPlayerObserver. Report hands every message to PlayerMessage, so any refusal reaches the operator's window. SetBank tells the observer only that each slot's caption is back to "Play". It never says which bank is now shown, because the window's own radio buttons caused the change. CloseOutput clears m_onAir and closes the device without telling anyone. That is fine for Escape, but not for a remote sender that wants to know when the air changes.

I want remote commands to go through an adapter in the player layer, TPlayerRemote, wrapping a TPlayer. It would presumably serve the RemoteTarget interface the MIDI side already calls (RemoteLoad, RemoteStatus and the rest). Putting it there rather than in the Qt form means I can test it against the core directly. The form then only creates the remote control after Start has restored the carts, and drops it in its destructor right after removing its hotkey filter.

The player needs a few supporting pieces. The observer gets BankChanged, so the form can tick the right bank button when a remote switches banks. CollectMessages redirects Report into a string for the length of one operation. Nested collections restore the outer pointer, and so does an exception. That lets a command from a sender return or forward its refusal text, while a command with no sender callback, the operator's own pad, reports to the observer like a click. StopOnAir closes the output as Escape does and also takes the last-played slot off the air, so the window shows what the sender is told. OnAirChangedTo fires an on-air listener after the state has changed, from both PlayFile and CloseOutput. RemainingMs returns 0 when nothing is on air. It also returns 0 once the port has finished, because a source that is through its file reads position 0 again and would otherwise look like a full cart.

Bank numbering is an edge I must get right. The core keeps banks as 0..3, while the remote speaks 1..4. Choosing the bank already shown must change nothing, so it must not close a cart that is playing. A load from a sender returns the Load's own words, for example "The file cannot be read: …" followed by "Slot 3, Bank A: path". It leaves the slot empty on failure and keeps that text away from the observer's errors.

In the player test, the Recorder needs a BankChanged override that records banks separately from its event list, so existing expectations about events stay as they are. The new test should pin down the following:
- A remote play puts the slot on air, and the status reports that slot, bank 1 and a remaining time within the cart's length.
- RemoteBank(1) leaves the air alone.
- A remote stop closes the device, sends exactly "off air 2" for the slot, and leaves the playing slot at 0.
- The listener hears 2 then 0, reading a status that is already up to date.

For loading, a missing file answers with the exact message and leaves SlotFile empty, and a good file loads. For a cart renamed after loading, the sender's callback gets the refusal and the observer gets nothing. The same play from the pad instead reaches the observer with identical text.

Finally, RemoteBank(2) must leave p.Bank() at 1 and report BankChanged(1) once. A cart played to its own end must report 0 remaining while its slot is still the playing one. The listener must then hear 4 then 0, with the status bank at 2 and no further refusals.